Rendering a bitmap pass uses a single thread today, however tall the picture is. We want to split a tall bitmap into horizontal bands that several threads draw at the same time. Each thread gets its own surface and drawing context. The catch is that everything must still land in one shared bitmap, in that bitmap's coordinates. The banded result has to be pixel-for-pixel identical to drawing the whole picture at once, including anti-aliased edges and rotated shapes that cross band boundaries. Bands that reach past the top or bottom of the bitmap, or hold no rows at all, should behave predictably and not corrupt memory.

Right now a bitmap Surface either owns its pixels, through Surface::bitmap or Surface::onBitmap taking over a Bitmap, or it is a vector surface. There is no way to point a surface at part of a bitmap that someone else keeps. There is also no way to make the pixels readable while a context is still open; bitmap() flushes, but only for a surface's own pixels. So a renderer that wants parallel bands has nothing to build on.

My plan is to add Surface::onBitmapRows(Bitmap&, firstRow, rowCount). It wraps the given rows of a borrowed bitmap, and drawing stays in the whole bitmap's coordinates, with anything outside the band dropped. Alongside it goes a flush() that finishes pending drawing. I prefer this to handing each band its own small bitmap and copying the bands together afterwards. That approach means an extra copy of every pixel, and each band would need its own translated coordinates, which gives anti-aliasing a chance to differ at the seams. Clipping one buffer into bands keeps the rasterizer's view identical to the unbanded case. Because the surface does not own the pixels, bitmap() and takeBitmap() should answer nothing for it. The caller has to keep the bitmap alive and its pixels in place for as long as the surface exists.

The edge cases are mostly about clamping. A band that starts above row 0 or runs past the last row should be cut down to the rows that exist. A band entirely outside the bitmap, or one with a negative count, has no rows left and should draw nothing without touching memory. With the pieces in place, the element renderer can split passes into bands. It will need per-band contexts and a per-band area, and probably a way for bands to report element boundaries so that partial images still work. That part belongs in the renderer, not here.

The surface test should draw an anti-aliased ellipse and a rotated translucent square twice: once on a single full-height band, and once as bands of 7, 6 and 7 rows, each band with its own surface and context and flushed after drawing. Comparing the two bitmaps with memcmp checks that they match. The test should also confirm that a band surface reports a null bitmap(). A second loop should cover bands hanging off the bottom, starting at a negative row, starting beyond the height, and having a negative row count. Each one fills a tall rectangle in blue and checks that exactly the clamped rows turn opaque.